The end-to-end spectrometer tests check the mercury-argon lamp's line positions, averaging, dark and reference processing, and camera mode. Nothing checks that the counts themselves are right. If exposure time, gain or the detector's spectral response were mishandled, the engine could report wrong intensities and every test would still pass. I want a test that views a tungsten lamp through the simulator and compares each column's counts with the values the simulator's documented formula predicts, across several exposure and gain settings, including one that saturates. Clipping at full scale should appear only where it belongs.

At present the end-to-end suite drives the spectrometer through its exports over the real camera engine and the simulated bus. It covers where the mercury-argon lines land, one-result grabs, averaging, dark and reference handling (for example DarkReferenceTransmissionAndAbsorbance), and camera mode. Those tests look at wavelengths and at relative operations. None of them check the absolute value of a column's counts against exposure and gain, so a scaling bug in either one, or in how the response curve is applied, would go unnoticed.

The independent reference is the simulator README's description of how counts are formed: DarkLevel 64 plus 20 × milliseconds × 10^((G − 14)/20) × lamp × response, rounded and capped at 4095. I'll write a small helper that computes this directly. The lamp is a 2856 K Planck curve normalised to its brightest column across the sensor, using trueWavelength for each column. The bell response is a Gaussian centred at 590 nm with a 400 nm full width at half maximum. Keeping the helper beside the test, rather than reusing simulator internals, means the test really checks the engine against the documented model. To make the comparison exact I set ReadNoise to 0 and Response to "bell" on the scene and point at "lamp".

For cases I want pairs that cancel and one that saturates. 20000 µs at gain 14 is the baseline. 2000 µs at gain 34 is a tenth of the exposure with twenty gain steps more (+20 dB), so it should give the same counts. 40000 µs at gain 8 is another setting that stays below full scale. 200000 µs at gain 26 should clip the bright columns. For each case I call CVVELDA_SetDeviceCCDTotalGain and CVVELDA_SetDeviceExposureTime and update exposureUs_ so grabCurrent steps the clock correctly.

Edge cases need care. A gain change may not reach the first grab that follows it. I'll grab again, up to five more times, until summary.CCDGain matches, then assert that it does. Column 0 is skipped both in the per-column comparison and in the clip count; I assume that column is reserved or otherwise unusable, but that still needs a look. The tolerance is 1.0 count to allow for rounding differences. At full scale the helper's min with 4095 makes clipped columns match exactly.

The test should pin down three things: each column's counts within one count of the model for every case; more than 100 columns at exactly 4095 in the saturated case only; and the gain echoed in the summary. I'll also update the file's opening comment so it mentions the tungsten lamp's counts through exposure, gain and the detector's response.